At an 800-pixel window the ribbon keeps every Brainstorm group in view, but the Site Analyzer tab can still overflow and need scrolling. Every group of both workbenches' tabs should fit without a scroll bar. Labels should come back when the window widens again.

CRibbonGroup::setCompact has three levels. At 0 every button has its label. At 1 the small buttons show icons only, and at 2 the large buttons do too. fitPages steps through levels 0 to 2 and stops at the first level that fits. A group holding a fixed-width widget, probably a text box on the Site Analyzer tab, cannot shrink past that widget's width, so icons alone are not enough there. Also, fitPages is not re-run when the tab changes, so a page that was never shown may have been measured wrongly.

I'll add a level 3 that halves fixed-width widgets. In addWidget, a widget whose minimumWidth equals its maximumWidth and is above zero goes into m_fixedWidgets, stored with its full width. That way setCompact can restore it exactly, with no need to guess from the current width. Widgets that are not fixed-width are left alone. fitPages loops to 3, and the tab-change handler calls fitPages. The test should switch to each tab and check that every group lies inside its scroll area's viewport.